Every boss and enemy Think routine ends a behaviour by resetting its frame counter and assigning a new state, written out by hand as two separate assignments in varying order. Across dozens of transitions it is easy to update one field and forget the other, and the pattern hides where transitions happen. I want each state change in this file and the other enemy files to read as a single "end this state and go to N" step, with exactly the same game behaviour: same next state, frame back to zero, nothing else touched.

Today each transition in TrellBoss, OrbundBoss, VeskaBoss, DragonBoss and BommerBoss is two plain assignments: `frame = 0` and `state = N`, sometimes in that order and sometimes reversed. The free function VeskaShootingCycle does the same through `e.frame` and `e.state`. The shared meaning, leaving the current state and starting the next one at frame zero, is never named. Nothing breaks right now, but any future transition could drop the reset. That would leave a boss entering a timed state partway through, for example with `frame >= 60` already true.

I'll route all of these through one helper, `EndState(enemy, next)`, which takes the Enemy by reference. Member functions pass `*this` and free functions pass `e`. The other enemy files use the same call, including SenpuuBoss, Ruvak5Boss/Ruvak6Boss, Nochi9Boss, the mimic, worm and hover routines, the Horigod bosses, KingBoss and DruvakBoss. A shared declaration has to sit somewhere all of them include, probably the common enemy header; I still need to check which one fits. I'm choosing a free function over a member on each boss class. A member would not help the free helpers like VeskaShootingCycle, MimicThink or WormThink, which only hold an `Enemy&`.

The helper must do exactly two things: set `frame` to 0 and set `state`. It must not touch anything else. Several call sites set other fields right next to the transition and depend on them surviving. DragonBoss case 3 sets `step = 1` first. BommerBoss sets `speedY = 20` when q is 0 or 1, before choosing `4 + q`. The KingBoss and Horigod3Boss transitions set `hp`, `exp` or the AI variables alongside. Because both writes are plain stores with no side effects, swapping their order at the sites that wrote state first changes nothing.

A few sites are worth checking carefully. In VeskaBoss state 1, the roll may switch state, and VeskaShootingCycle is then called in the same tick to run "whatever the roll chose." The cycle therefore sees the new state with frame 0, exactly as before, and its own `frame >= 50` exit also becomes a single call. In OrbundBoss the transition happens mid-case, and the code then continues to `Show(*this, kOrbundSheet, step / 10)`. That still works because `step` is untouched. The BommerBoss branch that rolls `q < 6` still breaks immediately after the transition. DruvakBoss computes its next state from a nested conditional, and that expression can be passed through unchanged as the argument. State 0 is a legal target, so the helper must not treat 0 specially.

I'm leaving alone every place where `frame` is reset without a state change, or where `state` changes without a reset. Folding those in would change behaviour, and they are deliberately different. ResetKeepingShots in another file is a full reset that happens to include both fields. It can use the helper too, but the surrounding field assignments stay as they are.

For testing, the key property is that a transition leaves `state` equal to the argument and `frame` at zero, with all other Enemy fields unchanged. That is a small unit check on the helper. Beyond that, I'd drive a couple of bosses through a fixed sequence of KitRandom results and record their state, frame, step and speedY per tick. DragonBoss state 3 with its `step = 1` and BommerBoss state 3 with `speedY` and `4 + q` are good candidates. The recorded trace should match tick for tick what the current code produces.